Writing a long report to PDF is slow, with all the work on one core: each page is drawn, compressed and written before the next is rendered. Most machines have a spare core, so export should use it. The result must be the same file byte for byte however many threads are used. Today every export also stamps the current time as the creation date, so two exports never match. Callers, tests and benchmarks need to choose the thread count and fix the creation date through the `writePdf` options, while the plain page-range call keeps working.

Today `writeDirectly` does everything on the caller's thread. It loops from `from` to `to` while `document.ok()`, calls `report.page(number)` and hands each page to `writer.writePage` with `report.fonts()` and `report.pageCountText()`. `PageWriter::finish` reads `QDateTime::currentDateTimeUtc()` for the `/CreationDate`. So the time goes to rendering and to drawing and compressing in strict turn. Every page also goes through `page()`, which caches it among the recent pages even though a file export reads each page only once.

Rendering pages from the report is probably tied to one thread, because the report holds the data pass and the page cache. The document's objects also have to be written in order. So I won't try to render pages in parallel. I'll split the pipeline in two: the caller renders pages with a new `Report::pageOnce`, which resolves the page count but doesn't cache, and one worker draws, compresses and writes them in order. A single worker keeps the byte order trivially identical to the one-thread path. A `FontCache` serves one thread, so the worker builds its own from the same list of fonts, and the page-count text is copied up front. The same fonts give the same glyphs and positions, so the bytes should match.

The handoff is a small bounded channel with a mutex and two condition variables. It holds up to `kPagesInFlight` (8) pages. If each side woke the other for every page, the two threads would mostly trade locks. Instead the caller blocks at full capacity until the queue drops to half, and the worker blocks when the queue is empty until it refills to half or is closed. Written pages go back to the caller, which frees them on its next push. That keeps allocation and release on one thread and avoids contention in the allocator.

Failure paths need care. If the worker throws, for example `UnembeddableFont` on a PostScript-outlined font, it stores the exception and stops the channel. The caller's next push returns false, it joins the worker and rethrows, so `writePdf` still falls back to `writeThroughQPdfWriter`. If the caller throws while rendering, it stops the channel, joins, and rethrows. If the worker sees `!document.ok()` it breaks out and stops too. The edge cases: with `from > to`, the blank page is still written on the caller, and a single-page range also stays on the caller, since a thread gains nothing there. The default thread count is 2 when `QThread::idealThreadCount()` is above 1, and 1 otherwise. An explicit `threads` value wins.

The creation date becomes a parameter of `PageWriter::finish` and of `Document::finish`. `Document::finish` lives elsewhere and still needs that signature change, since it probably writes the date into its own metadata too. A `PdfOptions` struct carries the page range, `threads` and `created`, and `writePdf` falls back to the current UTC time when `created` is invalid. The existing `writePdf(report, fileName, fromPage, toPage)` becomes a wrapper around it. The report also needs `pageOnce` and a shared `findOrRender` behind both page accessors.

A test should export the same report with one thread and with two, with a fixed `created`, and require identical bytes. It should cover all pages, a middle range and a single page, on a report with far more pages than the channel holds. It should include a per-page picture and a text in a fallback font, and check the `/CreationDate` string and the page count. A second test should force two threads with a font that has no `glyf` table and confirm the Qt fallback still produces every page.